Everything in the project lives in one flat `lenzora` namespace. Shared settings and working-file helpers sit in an `app` folder even though the command-line tool and the interlacing code both depend on them. Method names are a mix of capitalised (`LoadBmpFile`, `CreateImage`, `PrepareFrame`) and lower-camel styles. This makes it hard to see which module owns what and invites name clashes as the code grows.

I want each module to have its own namespace, the shared code to live where its role is clear, and one consistent naming style. Behaviour must not change, and the existing tests must still pass.

Today the interlace tests open `namespace lenzora` and use everything unqualified. That covers `FrameSlots`, `FixedCount`, the unit and mode constants such as `kUnitPixels` and `kModeColumns`, `stripFilePath`, `Error`, and `PrepareFrame`. They include `app/output_settings.h` and `app/working_files.h`. The production code uses the same names in the same flat way. `prepareFrames` calls `PrepareFrame` with `stripFilePath(k)` and loops to `kFrameSlots`, and the strip code calls `CreateImage`, `LoadBmpFile`, `CopyAreas` and `CopyArea` on `RasterImage`. Nothing in a name says which part of the program it belongs to.

The real need is structural. The output settings, numbers and working-file paths are shared by the CLI and the interlacer, so an `app` folder is the wrong home for them. I am moving them under `core` with a matching `lenzora::core` namespace. The interlacer goes into `lenzora::interlace`, and the frame-slot types are reached through `frames::`. The error type is reached as `platform::Error`. At the same time I am lower-casing the raster methods (`loadBmpFile`, `create`, `stretchImage`, `drawImageAt`, `copyArea`, `copyAreas`) and `PrepareFrame` becomes `prepareFrame`. That way the whole code base reads in one style.

I could keep the tests compiling with `using` declarations or namespace aliases at the top of each file. I am choosing not to, because that hides the module boundaries this work is meant to expose. Instead, the tests move into `lenzora::interlace` themselves. Interlace names stay unqualified: `ComposeState`, `composeOutputSize`, `interlaceFrames`, `makePreview`, `PrepareMethod` and `prepareFrame`. Anything from another module gets its prefix, such as `core::kModeColumns`, `core::stripFilePath`, `frames::FrameSlots` and `platform::Error`. That makes each test's dependencies visible at the call site.

Two details need care. First, the file opens the namespace twice. The `InterlaceTest` fixture is defined in the first block and reused by `DirectPreparationEqualsTheThreeSteps` in the second. Both blocks, and their closing comments, must therefore become `lenzora::interlace` together, or the fixture will not be found. Second, the tests call helpers as `testing::writeBmp`, `testing::patternImage` and `testing::interlaceMismatch`. From inside `lenzora::interlace`, lookup walks outward to `lenzora` before reaching the global `::testing` of the test framework, so these probably still resolve. That is worth checking if anything named `testing` ever appears inside `interlace`. The `-1` "no unit" case in the output-size table stays a plain int beside the `core::` unit constants, and that is fine.

The change reaches well beyond this file. The interlace sources need to change, including the part that prepares frames, where `frameScale` uses `core::countFromScaled` and `core::kFixedScale`, and the offsets use `core::nearest`. The CLI compose command uses `core::kWorkingFolder`, `core::kModeColumns`/`kModeRows` and throws `platform::Error`. The headers themselves have to move from `app/` to `core/`. The raster image class needs its renamed methods. The build's source lists and include paths still need a look, as does every other caller of the old names.

Since this is meant to be a pure rename, the tests should pin behaviour exactly as before. In the worked example, two frames give a scaled size of 2880 by 2160, a white column at x 2880, and a preview 823 pixels wide. The mismatch check must stay empty for every frame count from 2 to 16 in both modes. A damaged bitmap must still fail with "Bitmap image is not valid" and leave the old composite in place. A bad height must still keep the new width and the old height. Direct and stepwise preparation must still give identical pixels. If all of these compile against the new names and pass unchanged, the reorganisation is sound.